The memory-cost estimate for parsed YAML documents treats every non-string scalar as free. The configuration reader now keeps null-looking scalars as binary values that hold their text. The estimate should count those values and their bytes, so that memory bounds still hold.

Right now scalar_value charges text_value for a string's length and charges 0 for anything else. That was fine while scalars were only strings, numbers, booleans or null, because those live inside the json value itself. The configuration reader now turns a scalar that YAML reads as null into json::binary holding its text. A binary value owns a heap-allocated binary_t, which is a byte vector plus a subtype, and that vector has its own buffer. Charging zero would let a file full of such scalars, aliased many times, escape the cost limit.

I'll charge a fixed size for the binary_t object plus kBlock for its allocation. When the vector is not empty I'll also charge its length plus another kBlock for the buffer. An empty text such as a bare key with no value allocates no buffer, so it gets no length charge. I'll set the fixed size to 48 and add a static_assert that binary_t fits in it, so a library change that grows binary_t fails to compile. A test should pin down the cost of an empty binary, a non-empty one, and that other non-string scalars still cost 0.